Problems met while reading a WARC archive reach users late and can come out of order. A damaged gzip member can also be reported twice, once as member damage and once as a broken record. Each problem should be reported once, in file order, as the reader passes the bytes concerned, whatever the read sizes.

Right now TArchiveEntries::Next keeps a local vector, hands it to reader_->Next(problems), and only after that call returns does it loop over the vector and call problem_(current_, ...). Every problem is held until reader_->Next returns, with a whole record or at the end of the input. Inside the reader, Report drains the stream's problems and drops a record problem only when its offset equals the last one collected. That check is fragile: a broken member between the record start and the current position can still slip past it.

The reader is getting a callback in its options and a Next() that takes no arguments. So in OpenNext I set options.problem to a lambda that forwards to problem_ with current_, the offset, and the text converted from std::string to QString. In Next I then call reader_->Next() and drop the vector entirely. The reader side changes too: stream problems are released by position, an anchor keeps the boundaries that can still be referred to, and BrokenBetween suppresses record reports that sit over damaged members. The lambda captures this. That should be fine, because reader_ is owned by the object, but I still need to check that nothing calls the reader after the entries object is gone. Tests should pin down that problems come out in file order and that a damaged member produces one report, not two.